The score-layout header still depends on the twips conversion helpers through a path under the scores area, but that header now lives under engine. Its Column struct also uses lower-camel field names, which breaks the naming convention the rest of the code follows for struct members. The layout code should use the engine location and consistent field names. Existing scoreboard placement and alignment must not change.

Right now the layout header includes "scores/twips.h" for TwipsToPixels, which TwipsRect uses. The helper header has moved to the engine area, so the include should point at "engine/twips.h". I will not keep a forwarding header at the old path. A shim would hide the dependency rather than fix it, and I'd have to keep it alive. Column's members (titleIndex, titleLeft, cellLeft, cellWidth, labelLeft, align) become TitleIndex, TitleLeft, CellLeft, CellWidth, LabelLeft and Align, matching the capitalised member style used elsewhere. The values and the member order stay the same, so the aggregate initialisation of kColumns needs no edit.

Every reader of these fields has to be renamed too. Inside this header that means HeaderRect and CellRect. In the score form it means the cell width for the name field, SetCellText's right-alignment and elision math, and the title loop in CreateControls. The same commit in the form also swaps its hard-coded "Tessary" message-box title for ApplicationTitle(). Any other users of kColumns or of the old twips path still need a search, because a missed one will only show up as a compile error. This is a rename with no behaviour change. A test, or a quick check, should confirm that HeaderRect and CellRect still return the same pixel rectangles, and that right-aligned columns still place numbers against the cell's right edge.